Under a limit on the address space, the compiler's stack and heap are not guaranteed to grow with the limit, so a higher limit can fail where a lower one compiles. The wanted outcome is that raising the limit never breaks a run that worked at a lower limit. The small-stack test's notes should say where the main thread now runs the compiler.

Today a smaller compiler stack is tried when the address space is too small for the full 256 MiB thread. It takes at most a quarter of the address space, down to 512 KiB, and below that the main thread runs the compiler. The test comment matches this: below about 30000 KiB no thread can be made. Because that split does not scale evenly with the limit, a higher limit can leave the heap or the stack short where a lower one did not. The new policy works from the room the limit leaves the run. The stack gets an eighth of that room, at least 8 MiB (or half the room, if that is smaller), taken in whole pages, and the heap gets the rest. Both then grow with the limit.

This moves the point where the main thread runs the compiler. It now happens wherever the stack's share is no larger than the 8 MiB the stack is set to. By my estimate that is below about 75000 KiB, since start-up already uses some address space. So the test comment has to be rewritten. The remark about the 14000 to 24000 KiB range, where that stack used to grow into address space the heap had taken, still applies and stays. The list of limits, which starts at {1024, 0}, also stays. The test keeps pinning that every stack and address-space limit ends in the result or a documented error.